The gateway password's encryption key is private to the file that reads and writes user.dat. Other stored secrets should be encrypted under that same built-in key, joined with each secret's name. That needs one shared definition of the key, so that the copies cannot drift apart.

Today the key lives as kKey in the anonymous namespace of this file, next to the decoy prefix and suffix. ReadGatewayPassword decrypts the second line of user.dat with it, and WriteGatewayPassword encrypts with it. Nothing outside this translation unit can reach it. The secret store (SecretStore, per the header comment) has to derive per-secret keys from the same value. Pasting "Kvittoma" a second time would let the two drift, and then every secret would quietly fail to decrypt. So I define kPasswordKey once in the header, as an inline constexpr beside kGatewayPasswordFileName, and drop the local constant here. The decoy constants stay file-local because nothing else needs them.

Behaviour here must not change: same key, same encrypt and decrypt calls, and the same empty-string fallback when Decrypt returns nothing. A test should round-trip a password through WriteGatewayPassword and ReadGatewayPassword. It should also check that a user.dat written before the move still decrypts. The secret store's use of the joined key still needs a look on its side.